Several UI frame source files each carry their own private copies of the same small CEGUI event-argument helpers: getting the event's window, the mouse button, the system keys, and the cursor position. Keep one shared copy, so that a fix or change in one place applies to every frame.

In this file the anonymous namespace defines EventWindow, which dynamic_casts the EventArgs to WindowEventArgs and returns its window, or nullptr if the cast fails. Identical copies sit in PlayerSkillFrame, BloodBagFrame, FlyEnsignFrame, PlayerItemFrame and StoreHouseFrame. MouseButton, SysKeys and MousePosition are copied the same way across other frames. Each copy is internal to its file, so the copies can drift apart without anyone noticing. I am moving them into one shared header, public/Trevalle/EventArgs.h. Each frame includes it and drops its local definitions.

This file keeps its local Mouse helper. It returns the raw MouseEventArgs pointer, which the shared set probably does not cover, so I leave it alone. The shared EventWindow must keep the same nullptr-on-mismatch behaviour. The shared MouseButton must keep returning -1 for non-mouse events, 0 for left, 1 for right and 2 otherwise. The shared functions need inline or internal linkage so that many translation units can include the header. Call sites here have to resolve to the shared names without ambiguity. A test should pin down that EventWindow returns nullptr for plain EventArgs and the window for WindowEventArgs.